Our test code is scattered across several namespaces. Some files sit in corvane, some in corvane::testing, and helpers are reached through testing::, test:: or access_test:: qualifiers and local using-declarations. We want every test to live in one shared test namespace, so helpers can be called by their bare names and the qualifiers no longer need to be kept consistent.

This crash-durability test currently opens corvane plus an anonymous namespace. It reaches FreeListenPort through test:: and WriteFileBytes through corvane::testing::, and it pulls in ExecOnFile and QueryOnFile with using-declarations. Other test files do the same in slightly different ways. The publish fixture and the Access tests are in corvane::testing, and the Access helpers Fixture and ServerConversion are called through access_test::. There is a further trap: corvane::testing sits right next to gtest's ::testing. Inside that namespace, an unqualified testing:: resolves to our namespace and not to gtest's, which is easy to trip over. That is why the tests qualify ::testing::Test.

My plan is to move all test code into corvane::test, the namespace FreeListenPort already lives in. Every support helper then lives there too, and the tests can drop their qualifiers and using-lines. This file's closing comment also has to change, and so does the soak tool's main, which calls Run and now needs corvane::test::Run. The support headers themselves also need a look, to make sure they move their declarations to corvane::test, since otherwise the bare names won't resolve. No new test is needed. The proof is that everything compiles and the existing tests behave exactly as they did before.